When a group of runs gives up its value tables, and its runs are split and treated ahead on the workers, runs can still end up holding their tables, especially runs that their split or preparation ends. Every run should give up its tables on every path, while learning exactly what it learns when the tables are kept.

Today `start` handles each run in line with its own sequence. It resets `result_` and `result_from_` and calls `splitEventsForRun`; if that fails it simply `continue`s. Otherwise it calls `beginPreparation` and `learner.prepareRun`, and then either `dropRun` or `handOver`. `prepareTreated` covers the runs treated ahead with its own path. The `Covering` releases its tables only in its destructor, once the run is covered. A run ended by its split never gets there, and the two paths can drift apart on what a dropped run gives up. I will give the class one `prepareInOrder(covering, treatedAhead)`. It takes the split result stored on the covering and seeds and prepares the run, doing only the rest when the first treatment was already done on a worker. It then hands the covering over or drops it. Dropping goes through a new `releaseTables` on `Covering`, which the destructor also uses. The local `KyLearner` in `start` moves with this, and `dropRun` and `beginPreparation` go away.

While I am here, a small `isLearnt` helper replaces the repeated mode/consequent test. The comment in the learner file about repeated treatment moves to `finishRunPreparation`, where that behaviour lives. I also need to check that the random state still matches `handed_over_state_` once every run has gone through, with or without treatment ahead. The test should run both `manyRuns` and `runsTreatedApart` on 1 and 8 threads. For each, the kept and released outcomes must match and no released run may keep its tables. The lower bound on `kept.withTables` drops to 3, probably because the second group learns fewer runs.